Text fields and boxes in the iOS port have no undo or redo for typing, deleting, cutting, pasting or clearing. Keyboard navigation is limited to Left and Right, and long text never scrolls to keep the caret visible. Editing should feel like a normal text control. Ctrl/Cmd+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Arrows, Home and End should move the caret, with Shift extending the selection. The caret should stay in view.

Today ProposeTextChange checks that the active object is editable and accepts the replacement. It then clamps the offsets by calling SetSelection and reading the result back through GetSelection, and calls Replace. That clamping trick moves the selection as a side effect. Once the editor records undo steps and joins consecutive typing into one step, moving the selection will probably end the step. So I want a side-effect-free ClampRange to do the clamping instead. Replace also needs to know what sort of edit it is making, so that typing which continues where the last typing stopped joins the previous step while a paste does not. I give ProposeTextChange an EditKind parameter defaulting to kEditOther, so existing callers keep their behaviour. InsertText passes kEditTyping. Undo and redo have to go through the same proposal path, so the object can still reject them and the editing event still fires 0.05 s later.

Tests should pin down a few things. Consecutive typed characters undo as one step. Moving the caret between edits splits them. A rejected change leaves both the text and the undo history untouched. Offsets inside a surrogate pair clamp to the pair's start.